Drawing a box outline with PictureBox::Line and the Box option currently paints one pixel past the far corner, both to the right and below. The outline should cover exactly the two corner points given, so that boxes line up with other drawing.

In the outline branch of Line, the box is stroked through QRect built from two QPoints: the floored left/top and the floored right/bottom. That constructor treats the bottom-right point as inclusive, so width is right minus left plus one. A stroked QRect then covers one more pixel than its width, so the outline ends up one column and one row beyond the requested corner. I'll build the QRect from left and top plus the span, meaning right minus left and bottom minus top, rather than the inclusive count. The stroke then lands on the corner pixel itself. I'll keep the flooring and the pen-width handling for DrawWidth as they are. Wider pens probably still stroke centred on the edge, which is worth a look.

The test should start by clearing the picture and drawing a box from (10,10) to (20,15). Both corner pixels should take the colour. The pixels at (21,15) and (20,16) just beyond them should not, and neither should an interior point, which shows the box is outlined, not filled.